Scenario files can only describe devices as key = value pairs under [device]. There is no way to give a virtual device an operator script: rules and a timeline of actions that the device model plays out. Any other section is rejected as unknown. I want a scenario to be able to attach such a script to the device it follows, so behaviour-driven tests can be written as scenarios.

Today `parseScenario` splits every non-header line at '=' and fails if there is none, so free-form rule or timeline lines cannot survive parsing. `loadScenario` then walks the sections and rejects anything not named "device", with the message "(only [device])". The operator's content is not key/value data, so I will keep its lines whole. While parsing, any line inside an "operator" section becomes an entry whose key is "operator" and whose value is the full line, carrying its line number. That lets the model read the raw lines in order, and error messages can still point at the right line. I would rather not invent a separate grammar at the parser level.

In `loadScenario` I need a first pass that attaches each [operator] to the [device] before it. I do that by appending its entries onto the last collected device section. If an operator appears before any device, that is an error. The second pass builds devices from the merged sections as before. The unknown-section message should list both allowed sections. One thing still needs checking: `takeTransportKeys` and the model construction must tolerate or consume "operator" entries, not flag them as unknown keys. Tests should cover an orphan [operator], lines without '=' being accepted, and order preserved across multiple operator blocks.